In the folder tree's context menu, Show Properties stays greyed out, so a user cannot open a folder's properties from it. It should work as it does for file rows. Other screens also need a way to make a folder known only by its entry id current and visible in the tree.

At present, CreateContextMenu hands the menu builder callbacks for Select/Unselect, Rename and Preview. The header comment says Show Properties stays disabled because no command sits behind it. I'll pass one more callback that emits a new PropertiesRequested(entry) signal, mirroring how Preview emits PreviewRequested. The main frame connects that signal, and the file list's matching one, to ShowEntryProperties, so both views share one handler and the tree never builds a dialog itself. The menu-builder helper has to accept the extra callback and enable the item when it gets one. That helper probably needs a look, and Recover stays disabled.

For selecting by id, I add SelectFolderById. It looks the folder up with the store's FindFolderById and returns false on kNone. Otherwise it expands the entry and returns SelectEntry's result, which is false when the folder has no tree node. Tests should check that the menu item is enabled and emits the right entry, and that an unknown id returns false without changing the selection.